The PDF report is only partly translated. The text it takes from the report data already comes out in the chosen language. The writer, though, still paints its own English strings: "Personal Details", "Vedic Planetary Position", "Other Vedic Details", "Manglik Interpretation", "Manglik Matching" and the "Page N" footer. A report made in another language therefore mixes English headings into translated content. Every piece of text on the printed pages, including the footer's page numbering, should follow the language the report was built in, as the result window does. That way a non-English user gets a consistent document.

The painter is the code that lays the PDF out. Right now it writes several captions as literals. PersonBlock passes QStringLiteral("Personal Details"), "Vedic Planetary Position" and "Other Vedic Details" to Caption. FlowingPersonBlock keeps its own lambda, which takes a const char* and wraps it with QString::fromLatin1. PaintReport writes "Manglik Interpretation" and "Manglik Matching" directly. The footer formats QStringLiteral("Page %1"). The titles, names, advice and effects all come from ReportModel. The builder of that model is becoming language-aware through texts::Words, so those parts can be translated, but the painter's own strings never will be.

I see two ways to fix it. The painter could translate these strings itself with Qt's tr machinery at paint time. The other option is for the model to carry them. The model is where the language is already decided: BuildReport takes the words and fills in Title, Subtitle, EffectsHeading, Advice and the rest. So I'll add DetailsHeading, PositionsHeading, VedicHeading, InterpretationHeading, MatchingHeading and PagePattern to ReportModel and let the builder fill them. The painter then just converts them with Qt8, like every other model string. That keeps the painter free of language logic, and a test can check the translated text on the model without rendering a PDF.

PersonBlock and FlowingPersonBlock only receive a person and a style today, so each of them also needs the ReportModel. I'll add a const ReportModel& parameter to both and pass it through from PaintReport, and from PersonBlock down to FlowingPersonBlock in the overflow branch. The caption lambda in FlowingPersonBlock changes to take a std::string and go through Qt8. Qt8 uses fromStdString, which handles UTF-8. That matters, because fromLatin1 would garble non-Latin headings. The footer builds its text from Qt8(report_.PagePattern).arg(pageNumber_). That only works if the translated pattern keeps the %1 placeholder. If a translation drops it, arg leaves the text alone, Qt warns, and no number appears. Translators need to be told this, probably through a comment beside the source string.

TextBlock has moved into the texts namespace along with the other text code. So the loop in Effects has to name texts::TextBlock, matching the ReportModel field that is now std::vector<texts::TextBlock>. The builder, which lives elsewhere, has to fill the new fields from words.Translate under the "Report" context. That is probably where its English defaults live, so the English output stays exactly as it is now. I also need to check that nothing else constructs a ReportModel by hand and leaves these fields empty. If something does, its report would come out with blank headings.

The layout of PersonBlock measures caption heights with draw set to false and then draws. Both passes read the same model field, so the measured and drawn heights still agree for longer translated headings. A longer heading may wrap and push the block over the area height. The existing check already falls back to the flowing layout in that case, so nothing new is needed there.

For tests, I want to pin down three things. BuildReport with English words must produce exactly the previous strings: "Personal Details", "Vedic Planetary Position", "Other Vedic Details", "Manglik Interpretation", "Manglik Matching" and "Page %1". With a stub Words that marks or translates its input, every one of these fields must come back translated. A painted report must keep its page numbers in the footer, which could be checked by painting to a PDF and extracting its text if the suite already supports that.